The preview pane waits forever on a document whose pages never come. A file that loops without end, or one that takes minutes to draw a page, keeps its interpreter running and leaves the pane blank, or stuck on "so far", with nothing to explain why. When a document has not produced its next page within a reasonable time, around ten seconds, the preview should give up on it. Its rendering should be stopped and its process ended. Any pages already drawn should be kept, and the note should say plainly that a page took too long to draw.

Today, ShowDocument resets the pane and asks the renderer for the document. Each page that arrives goes through PostKnown, which queues a Refresh on the window's thread if the document is still the current one. Refresh reads the cache's KnownOf for the document and updates the slider, the page line and the note. It writes "No preview:" or "The document ends early:" when the cache holds an error. Nothing ever ends a rendering except moving to another document, which aborts the one before. So a document that never yields a page keeps its interpreter alive for as long as it stays selected, and the pane gives no sign of it.

I'll add a single-shot QTimer that runs from one page to the next. ShowDocument stops it, then starts it when there is a path and a renderer. In PostKnown's queued lambda, for the current document, I restart it only if it is still active, so a page arriving after a give-up does not rearm it. Refresh stops it once the cache says the document is whole or has an error, so finished documents never trip it. A per-page timeout inside the renderer would be another option. But the pane already knows when a page comes in, and Ask with newDocument already stops a running rendering. Reusing that path keeps the worker unchanged.

When the timer fires, GiveUpSlowDocument checks that the document still has a path and is neither whole nor in error. This guards against a late timeout after completion. It then calls SetEnded on the cache with the pages known so far, not whole, and an error reading "a page took longer than 10 s to draw". Next it asks for the same document again with newDocument set. That should stop the interpreter while the cache keeps the drawn pages, though I need to confirm that Ask with a cached, ended document really does abort without restarting the work. Finally it calls Refresh to show the note. A document that stops after some pages would now show "The document ends early:", which is misleading. I'll change that wording to "Not drawn to its end:", which covers both a real early end and a give-up. With no pages, the note stays "No preview: …".

The header needs a forward declaration of QTimer, the member, and the new slot. Its opening comment should also say that a stalled document is left alone after 10 s. The constant sits next to kLargestShown and is written in seconds, so the message and the interval share it.

The window test should select a document whose page never comes. It should wait, with a generous timeout, for the note to read exactly "No preview: a page took longer than 10 s to draw". Then it should check that no child processes remain, which proves the interpreter was really ended and not just hidden behind the note.